A load that fails partway, for example over the zone memory budget or the cell bound, currently leaves the engine empty, so nothing plays until another load succeeds. A failed load should instead leave the instrument that was loaded before intact and still playing.

Right now the reader calls engine.clear() before it reads the file, so a failure after that, such as over the budget, leaves zero groups and no current group. I am changing the reader so the playing instrument waits aside during the read and comes back if the file is not read whole. That also covers the exception path. The tests change with it: a failed load should now keep the earlier group pointer, its zone count and its active groups, and a note should still sound.

More test files now need to set a load budget for a single case. So I am moving the BudgetScope guard out of the LoadBudget tests into this shared test kit, and the kit includes files/InstrumentFileReader.h for it. The guard sets InstrumentFileReader::setZoneMemoryBudget on construction and resets it to 0, meaning the machine's own budget, on destruction. Copying stays deleted. Because it is an RAII guard, a failed ASSERT cannot leak a tight budget into the next test.